The search and reveal tests in the log window suite do not exercise the window users actually open. Each one builds a standalone log view over a private, separately seeded log, along with its own settings and store, and the reveal test sizes and shows that bare view by hand. So the real path of opening the log window over the shared log goes untested, and each test carries setup the suite already has. These tests should run against the real log window over the shared log that holds the search seeds. The test that fills the log to its limit should keep its own isolated log.

Today a small helper in the anonymous namespace bundles a TemporarySettings, an ArchiveLogStore created from it, and a LogView over that store. The query-matching, clear-button and reveal-button tests each build one from searchSeeds. The reveal test also resizes the view to LogWindow::contentWidth by contentHeight, shows it, and waits for it to be exposed. The result is that these tests check a LogView nobody opens in practice. The real entry point is LogWindow::showLogWindow, which keeps a window and reuses it, and that path is only covered by the reuse test. The helper also builds its store from inside the view's member initialiser, which makes the construction hard to follow.

I'll give the fixture a kept-window member and a small accessor. It calls LogWindow::showLogWindow with m_desktop and that member, then returns the window's view. The shared log is meant to hold the search seeds, so I still need to confirm that initTestCase seeds it with searchSeeds. If it doesn't, the expected paths in the query tests will not line up. There is a subtlety with reuse. The window is kept across tests and keeps its query, which is exactly what showLogWindow_reusesTheKeptWindowWithItsQuery checks. So every test that takes the view must start from an empty query, and the accessor clears it with setQuery(QString()) before returning. Without that, a query left behind by an earlier test would filter the rows in the next one.

I'm not routing the limit test through the shared window. It needs a log filled to ArchiveLogStore::limit with its own paths, and mixing that into the shared log would break every search expectation. Instead it builds its settings, store and view inline, in declaration order, since it is now the only user of that pattern. With that test inline, the helper has no callers left and goes away. The clear-button test loses its check that the store still holds searchSeeds.size() entries, because it no longer holds a store handle. The visible paths returning to all seven rows after the clear still show that clearing only empties the field.

In the reveal test, the view sits inside the window that showLogWindow opens, so exposure has to be awaited on the kept window, not the view. The manual resize and show go away on the assumption that showLogWindow shows the window at its content size. I want to verify that, because the reveal button's click position depends on the table having real geometry. If the window isn't shown there, the wait will fail instead of passing quietly.

The tests should then show a few things. A query typed into the real window's search field filters the shared log by name, path or format name. The clear button empties the field and restores all seven rows. The reveal button on a filtered row reveals that row's archive through the fake desktop services. Each of these should hold whatever order the tests run in, which is the point of resetting the query.